Two places in the code each carry their own private helper that turns a hex character into its value: the hex number parser and the MIME Q-encoding decoder. They should share one helper from the common text utilities, so the rule lives in one place and cannot drift apart.

In this file, ParseHex relies on a local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The encoded-word decoder has a near copy, HexValue, which checks upper case before lower but gives the same results. Having two copies only invites drift later. The common text utilities already hold SJIS helpers such as CutSjis, so a shared HexDigitValue belongs next to them with the same contract of value or -1. I drop the local copy, include platform/text_util.h, and call HexDigitValue in ParseHex. The rest of ParseHex, including the empty-input check and the 64-bit accumulation, stays as it is.

The encoded-word decoder moves to the same helper. Its Q decoding keeps its rule that a stray '=' passes through unchanged. The header probably still needs to declare HexDigitValue. Tests should cover mixed-case digits, a non-hex character making ParseHex return nullopt, and Q decoding of "=4a" versus "=4A".